Loading an article's field values for rendering copies each row's stored XML into a string before reading it. Reading those values straight from the row's text in place is wanted, because this runs for every article of every list. The child-text reader must then give exactly the same fields, values and parse errors, with the same offsets, when it is handed a view that more bytes follow. Styles with more fields than usual must also read correctly.

The test already checks that `ForEachChildText` yields the same name/value pairs and the same error message and offset as the full document parse, for a table of texts. Those texts are all passed as whole C strings, and the callback is a capturing lambda. I am changing `ForEachChildText` to take a `std::string_view`, and a plain function pointer with a `void*` context instead of a `std::function`. So the test has to switch to a captureless lambda that casts the context back to the result vector. The plain reader also now keeps a small fixed number of children in place and spills the rest into a vector, so a case with more fields than that is needed to cover the spill path. I build one with eleven CDATA fields and add it to the cases.

The real risk of a view is reading past its end. The row's buffer continues, so a truncated text could look complete if either the fast path or the parser fallback peeks beyond the view. For each case I put the text into a buffer followed by a closing `</fields>` and an extra field, then pass only the original length. The test should pin down that this gives the same pairs as before and the same error string with the same offset. Embedded NULs and the real rendering query are covered elsewhere. Here I only need to add `<cstring>`, `<iterator>`, `<string>` and `<string_view>`.